When a streamed answer stops because its page left the tree but still exists, the page gets the parts sent so far and then nothing more. It never learns the answer stopped. Such a page should be told explicitly that the list stopped, so it doesn't wait or treat a partial answer as whole.

Today `StreamedAnswer::finish` returns `std::nullopt` whenever `stopped()` is true. It does not give a later part index, and it does not hand any result to the page. That fits a page that is truly gone. But `page_gone` also covers a page that has only left the tree. That page is still alive and reads from the stash. It sees the first run and then an answer that is never filled, which is what the current test pins down ("nothing more comes").

So I plan to split the two cases. When the page is really gone (`gone_`), finish returns nothing. Otherwise a stopped stream still takes the next part index and turns its result into a failure carrying `base::kListStopped`. Because the result is then an error, the keys are not remembered for reuse, as before. The header comment needs to mention leaving the tree and the stopped error.

The test should drain the page to the end and check two things. There should be exactly two texts, the first being the earlier run. The combined value should fail with `base::kListStopped`.